Today the storage-type check in utstoragetypecommon opens the location path with a plain open. Pointing it at a FIFO makes it block while it waits for a writer. A directory or another special file is accepted as a file store. The check should instead accept only regular files and block devices, never hang, and report a clear error for anything else.

At present utstoragetypecommon takes env_current(), calls env->open on the path with O_RDONLY, and then reports PROP_LOCTYPE_FILE whenever that open succeeds. Nothing looks at what the path actually is. A FIFO stalls inside open until some writer turns up. A directory or a character device is reported as a usable file location. ut_open_location has the same gap, so the fix belongs in one shared helper in the device code, declared in storage/device.h. The helper opens with O_NONBLOCK, so a FIFO returns at once and a regular file or block device behaves the same as before. It then runs fstat and closes the handle unless the mode is a regular file or a block device, returning EISDIR for a directory and ENOTBLK for anything else. Those errno values flow into the existing savedoserr and put_os_text path, so the message names the problem.

Here I swap the open call for ut_open_checked and close through env_current()->close. The O_NONBLOCK flag stays on the handle. That is harmless here, because the handle is only closed. A test should cover a FIFO path and check that it returns promptly with ENOTBLK. It should also check that a directory gives EISDIR, and that a regular file still yields PROP_LOCTYPE_FILE.